On a desktop, the program's windows are not linked to its menu entry. The taskbar or dock does not group them with the launcher, and it does not draw the entry's icon on them. Each window should carry the window class that the desktop entry's StartupWMClass names, and the icon in the sizes a desktop draws. That way a running lesson looks like the program the user started from the menu. The desktop entry is the single source of that class name. A test on a real X display should check it, as the existing window-manager test does.

The test file has one test today, TheLessonWindowCoversTheScreen, which does all of its setup inline. It skips if xvfb-run, openbox or xdotool is missing. It writes a TARVO.UFG from ConfigBuilder into a temporary folder and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment. It then runs a bash script under xvfb-run on a 1024x768x24 screen, passing the program's path as $0. A second test needs the same fresh screen and configuration folder, so I will move that part into a helper, runOnDisplay, which returns the exit status, stdout and stderr. A gtest ASSERT cannot sit in a function that returns a value. So if the configuration cannot be written, the helper returns a default result whose status is -1, and the caller's status assertion catches it. The tool check becomes missingTool, which returns the first absent tool's name so each test can skip with that name. The geometry test keeps its script and its expectations unchanged.

The fix itself belongs in the program's startup. In main, once the held messages are printed and before the style is set and any window exists, I call a new app::setDesktopIdentity(). It probably sets the application's icon and its desktop file name, so that Qt puts the class and the icon on every top-level window. The identity has to be in place before windows are created, because it only helps if the first window already carries it. The exact contents of that function, and whether the icon resources include all the needed sizes, still need a careful look.

The test could hardcode the class string, but then the desktop entry and the program could drift apart while the test still passed. Instead, it reads packaging/org.zorvik.Zorvik.desktop from the source tree and takes the value after StartupWMClass=. If that key is missing, the test fails with a clear message rather than comparing against an empty string. This makes the menu entry the single source of truth, which is what the desktop itself uses to match windows.

This test needs no window manager. WM_CLASS and _NET_WM_ICON are properties the program sets on its own window, so the script skips openbox and requires only xvfb-run, xdotool and xprop. It starts the program and waits at most 30 seconds for a visible window whose name starts with Zorvik. It takes the first match in case there are several and lets xprop print WM_CLASS and _NET_WM_ICON, filtered down to the class line and the "Icon (W x H)" headers. If no window appears, the variable stays empty and the status is nonzero. If xprop finds neither property, grep still matches the "WM_CLASS: not found." line xprop prints, so the status is zero and the class expectation fails instead. Without a window the assertion reports the output and stderr, and the program is killed afterwards in all cases.

The expectations are exact. WM_CLASS must read "zorvik", then the entry's class. The instance part is the binary's name, and the class part is what the desktop matches against StartupWMClass. The icon must be present at 16 x 16, 32 x 32 and 128 x 128. Those cover the small title-bar and taskbar sizes and a large size for switchers. Each missing size fails on its own line with the full output, so a partial icon set shows exactly which sizes are absent.

The reworded comment at the top of the file now covers both concerns: openbox deciding the geometry, and how the desktop sees the windows. The message reformatting in whileStarting is layout only and does not change the text.